In sweepLanes, two loops copy the lanes that are still going into the run, which and stop arrays before every solveLanes call. One loop does this for the first pass over the groups and the other for the later sweeps. The two copies differ only in the stop value each lane gets. Keeping them in step by hand is error-prone. The wanted outcome is a single place that does this collection, with behaviour and results unchanged to the bit.

Today sweepLanes builds the packed lane list twice with the same code. It walks c from 0 to count, skips lanes whose going flag is off, and writes lane[c] into run[nRun] and c into which[nRun]. It then writes a stop value and bumps nRun. The first group loop uses firstStop(c, g) as the stop. The per-sweep loop uses lim[c]. Everything after that is identical: solveLanes(run, nRun, g, stop, entry, shared), then mapping results back through which. Any later change to how lanes are packed, such as a new per-lane array, would have to be made in both places. I want one local helper that fills run, which and stop and returns the count. The caller passes it a small callable that gives the stop for lane c. A generic lambda capturing by reference keeps this inside the function, with no new declarations elsewhere and no allocation. It can reach going, lane and the arrays directly. A free function would need all of those passed in.

Order matters. Lanes must still be packed in ascending c so which stays consistent with what solveLanes sees. The helper must also re-read going on every call, because finish clears lanes between groups. Returning the count into a const int keeps nRun from drifting. Nothing numeric should change, so the existing pair and port-run tests, which compare steps to the bit, are the right check. The test side also gains a shared chain setup helper, which cuts repeated runner configuration there.